Text read from table fields comes back as a bare std::string of raw bytes. So a code-page-encoded byte string can be compared, trimmed or shown as if it were ordinary text. Callers also keep converting by hand with xbase::ToUtf8 and Windows1252 wherever a field value reaches the user. Field values should come back as a distinct table-text value. Raw-byte use should be explicit, and display should go through one common conversion.

Today GetString on a table access returns plain bytes. Callers such as GetItems, CarrierSide, FindContinuePoint and ItemTextTaken compare them to literals or trim them directly. SourceExists builds a message by calling xbase::ToUtf8 with the Windows-1252 code page itself. Once GetString returns the table-text type, every site that means "the stored bytes" has to ask for them with .bytes(). Display should go through Utf8(TableText(...)). TGeluidKant likewise wraps its text in TableText before FromTable. I could add an implicit conversion to std::string instead, but that would bring back the silent mixing this change is meant to stop.

This test file only reads fields. Across the two tests it compares KANT and CODE against single-byte literals such as " ", "A" and "D", so it switches to .bytes() with the same expected values. The assertions still check the exact stored bytes, padding included, and not a converted or trimmed form. Other test files and any remaining GetString callers across the project still need a look, so that none of them compiles through some unintended overload.